The line figures report only first-pass yield. Nothing says which retest a unit test is, or whether a unit that failed its first test passed in the end. Each unit test should carry its retest number, and the final yield should appear beside first-pass yield. Both must stay right when tests arrive out of order.

Today a unit test is marked first_test when no ended test of the same unit and recipe began before it. The hours count all tests by verdict, and first tests by verdict. The header comment describes just that mark. I want two more marks. The first is recipe_runs.retest, which counts how many ended tests of the unit and recipe began earlier, so the first is 0. The second is final_pass, set on the first test when the unit's last ended test of that recipe passed. The hours then count final passes by the first test's own verdict. Both marks have to follow late arrivals the way first_test already does. A test that began earlier but arrives later takes all the marks from the test that had them, and that renumbers its siblings.

The older schema step that brought the first-test marks calls RebuildMarksAndHoursStatements. Once that rebuild writes the new columns, the step would fail, because the columns only arrive in a later step. So I keep the old behaviour as FirstTestMarksAndHoursStatements for that step, and the new step rebuilds everything once the columns exist. A test should write an out-of-order unit, such as a failure written after its later pass. It should then check the retest numbers and that the final-passed count goes to the day of the first test.